Once a lecture transfer starts, the user cannot stop it. Closing the progress window only beeps, and Escape does nothing useful, so a wrong presentation or a slow upload can only be sat through. The user should be able to stop a running transfer from the progress window with a visible Cancel button, with Escape, or by closing the window. The transfer should stop at its next step, clean up and end the program, and must never end in the middle of an upload. When a transfer finishes, the window should also say where the lecture went.

Today the progress window keeps a running_ flag, and setTransferRunning only sets it. While it is true, closeEvent ignores the close and calls QApplication::beep(). That protects the lecture from being half-written, but it leaves the user with no way out. The only buttons are Done, which appears at the end, and the keyPressEvent handler, which passes Escape through to QWidget.

I want a single entry point, requestCancel. When a transfer is running and no cancel is already pending, it sets cancelRequested_, disables the button and adds a "Stopping..." line so the user sees the request was heard. It does not stop anything itself. The transfer polls cancelRequested() between steps. The header marks that accessor as an override, so some interface the transfer code already uses probably declares it, and the transfer loop still needs a look to confirm it checks it. Cooperative cancellation is the right choice here: it keeps the existing guarantee that the program never ends mid-upload, which is why the window still ignores the close while running. The Cancel button, Escape and the frame close all route to requestCancel instead of each doing their own thing. The beep goes away, and with it the QApplication include.

setTransferRunning now drives the button. It is visible only while running and enabled only if no cancel is pending. I retain its size when hidden so the layout next to Done does not jump. showDone goes through setTransferRunning(false) instead of writing running_ directly, so Cancel hides at the end. Escape only cancels while running, so after the transfer it still reaches QWidget. Repeated presses are harmless because of the early return in requestCancel. Alongside this I add a word-wrapped, selectable summary label above the buttons. It stays hidden until showSummary gets non-empty text. The program code that calls showSummary with the class, path and slide count still needs writing.

Tests should pin down several things. After a normal run, Cancel is hidden and the summary names the class, the remote lecture path and the slide count. Cancelling during the GIF export, and again during the slide upload, should end without a message and leave the lecture's description and slide text unchanged on the server. It should also leave no working files and no office process behind.